When an alert is up and the window it took the key from goes away, answering the alert currently leaves no key window at all. That window may have been hidden or released, or it may have been an earlier alert that was dismissed first, as when a landing page closes under the alert. Afterwards nothing is key and input has nowhere to go. The wanted behaviour is that the alert keeps the key while it is showing. Once it is answered, the key goes to the window now in front, normally the application's own window, and never to nobody.

Today, when an alert's panel finishes dismissing, finishDismissal in UIButtonPanel hands the key back to previousKeyWindow_. It does this only if that weak pointer still locks and the window is not hidden. Otherwise it calls setKeyWindow(nullptr). That fallback is the bug. The remembered window can legitimately disappear while the alert is up: a RaVez landing page relinquishing the screen, a window the app hides, or an earlier alert that is dismissed before this one. In every case the application is left with no key window.

I'll keep the first choice as it is, because the remembered window is still the right target when it is alive and shown. For the fallback I'll add a small helper, frontMostShownWindow, which walks UIApplication's windows() from the back and returns the first that is not hidden. This assumes windows() is ordered back to front, which I should confirm. At that point the panel's own window has already been removed, so this picks whatever the user actually sees in front. I could try to chain through the previous alert's own remembered window instead, but that doesn't cover the released-page case. Taking the front-most shown window is simpler and matches what a user would expect.

The test needs three cases in a loop, each under SCOPED_TRACE: the page hidden, the page released, and an earlier alert dismissed first. Each case checks that the alert keeps the key while it is up. After tapping the button and advancing time, it checks that appWindow is key. I'll also want the RaVez modal test in which the alert is answered at different points of the page's exit, to confirm the application's window ends up key whichever leaves first.